The catalogue copy keeps its own bookkeeping in two tables. One holds the source: the key of the file state the copy was made from and the file's path. The other holds one row for every column of every copied table. The source row is written only when the copy finishes.

I want that bookkeeping in a single record table. The source goes in first, then one entry per copied table that carries all of that table's column details. This leaves the copy with only one name of its own to reserve and to hide from the table list. Everything the reader reports about copied columns must stay the same, including column names that contain quotes.

Today `CopyWriter`'s constructor opens a transaction, creates `kCreateSourceTable` and `kCreateColumnsTable`, and prepares `kInsertColumn`. `startTable` then steps that statement once per column. Each step binds six values: the table name, the strict flag, the column name, the declared type or NULL, the affinity type, and the collation or NULL. `finish(key, file)` prepares `kInsertSource` separately, binds the key as text and the path as a blob, and then commits. The result is two reserved table names, which `catalogueTables` must exclude by name, and a record spread across per-column rows.

I'll give `CopyWriter` a single `kCreateRecordTable` and one prepared `kInsertRecord` with two parameters: a text name and a blob. The constructor now takes `key` and `file` and writes the source row straight away. Binding the path as a blob keeps a file name that is not text intact. `startTable` still builds the insert statement column by column. After that loop it packs the columns and the strict flag through `packedTable` and writes one row: the table name, then that blob. A small `addRecordRow` does the step, the reset and `fail()` on anything but `SQLITE_DONE`, so the constructor and `startTable` share it. It replaces the unused `step` declaration in the header. `finish()` loses its arguments and only finalizes `insert_` and commits. Since the source is known from the start, writing it first makes more sense than a second statement at the end. The two callers, `convertSqlite` and the MDB `copyFile`, pass `key` and `recorded` to the constructor and call `finish()` bare.

The bindings use `SQLITE_STATIC`, which works only because each row is stepped while `key`, `file`, `name` and the local `packed` string are still alive. Every later use rebinds both parameters, so a stale pointer left from an earlier row is never read. If the constructor throws after `prepare`, the existing catch already finalizes `record_`, and that covers a failed source row too.

The packing has to be exact. It must tell a missing declared type apart from an empty one, carry the affinity type, the collation or its absence, and the strict flag. It must also keep column names with any bytes, quotes included. So it should be length-delimited rather than split on a separator. The reader side then unpacks this blob into `CopyRecord::Column`, whose `declared` becomes a `const char*` that is null when there is none. The decltype lookup can then return it directly. `catalogueTables` now excludes only `'tolvane.record'`.

Tests should pin down a few things. A table whose column name contains a quote must round-trip its name and its declared type through the record. A file that already has a table called `tolvane.record` must be refused with the same error the old `tolvane.columns` case gave. The schema check for harmless copies must expect only the record table beside the copied tables.